Today scrypt picks its ROMix routine from the processor's features, but SHA-256 inside PBKDF2 decides on its own and cannot be steered. The goal is to query the processor once per derivation and drive both choices from that answer. Tests should then be able to run PBKDF2 known-answer vectors under each feature set the machine supports, not just one.

At present scrypt_derive calls select_romix() with no argument, and pbkdf2_hmac_sha256 takes only password, salt, rounds and output. Whatever SHA-256 compression form it runs is chosen out of sight of the caller. The ROMix choice and the hashing choice can therefore rest on separate feature queries, and a test has no way to force a particular compression form. I want a single CpuFeatures value, taken once from detect_cpu_features() at the top of scrypt_derive. It goes to select_romix and to both PBKDF2 calls. pbkdf2_hmac_sha256 and sha256_init each gain a required features parameter. I prefer that to an overload or a default argument, because a default would let call sites keep detecting separately without anyone noticing.

Making the parameter required breaks every caller. The scrypt derive test needs to pass detect_cpu_features() into its expected-value PBKDF2 call and include the cpu_features header. The benchmarks and the PBKDF2 tests need the same treatment. Bench code that still calls vector_form_here() probably needs to switch to vector_form_for(detect_cpu_features()). The PBKDF2 known-output test should loop over every feature set this machine supports and name the set in its trace. That pins down that each compression form gives identical digests. The derive test should still show that p = 0 equals PBKDF2 over an empty salt.